Two rig tests, the one that pulls a phone out during a read and the one that checks that closing the device wakes a waiting read, each build the same setup inline. They silence the modem on COM12, send AT, start a background read, then sleep so the read is already waiting. The setup is identical in both, so a change to it has to be made twice and the copies can drift apart. I want the setup written once and used by both tests, with each test still checking what happens to that read.

Right now both TEST bodies carry the same sequence. They call station.modems.Silent("COM12", true) under ASSERT_TRUE, write "AT\r" with lib.WriteData under ASSERT_EQ, and start std::async with a lambda that captures by reference and calls lib.ReadData into a 64-byte buffer. Then they sleep 300ms and hold on to the future. After that the tests differ only in what ends the read. One calls station.Pull and allows 7s. The other calls CloseDevice and allows 3s. Both expect the read to return 5.

I'll move the shared part into a free function above the two tests. It takes the RigStation, the id and the handle, and returns the std::future<std::uint32_t>. The lambda must not capture by reference to locals of the function, because the function returns before the read finishes. So it captures station by reference and id and h by value. station is the test's own object and outlives the future, since each test waits on the future before it ends. The tests then assign the returned future to read and keep their own wait_for and get checks.

The catch is that ASSERT_* macros only work in functions returning void, and this helper returns a future. So the checks on Silent and WriteData inside it have to become EXPECT_TRUE and EXPECT_EQ. A failure in that setup is still reported, but the test no longer stops there. It starts the read anyway, and a later wait_for probably fails with a timeout instead of an abort. That costs some clarity in the failure message, not correctness. Returning the future through an out-parameter would keep the ASSERTs but makes the call sites clumsier. I'll take the EXPECT form and add a short comment on the helper saying what the read is and what it returns.

No test logic changes, so nothing new needs testing. What matters is that both tests still see the read come back with code 5 within their own limits once the phone is pulled or the device is closed. Running the two tests will check whether the helper behaves the same as the inline code did.